The age and bed-number fields on the TForm_zj examination form are meant to hold digits only. Today that behaviour is bolted on inside this one form: the fields are created as ordinary edits and then patched afterwards. Other forms with numeric fields need the same behaviour and would each have to repeat the patch by hand, which is easy to forget and lets text from an input method slip past the digit filter. Numeric entry fields should get this behaviour consistently wherever they are created.

Right now Edit2 (age) and Edit3 (bed number) are built with Controls::edit like every other text field. Later in the constructor a file-local helper, noInputMethod, turns off Qt::WA_InputMethodEnabled and sets Qt::ImhDigitsOnly on each of them. Its own comment gives the reason: text committed by an input method would bypass the digit filter. That concern is real, but it sits in an anonymous namespace in this form, so any other screen with numeric fields has to copy it. The edit is also briefly a plain edit until a separate call, further down, makes it numeric. Forget that call and the field quietly accepts composed text.

I want the numeric setup to live in the shared Controls helpers. I'll add a digitEdit factory next to Controls::edit that returns a QLineEdit already set up for digits. Then the form asks for a digit field directly, and the local helper and its two calls go away. I prefer a factory over a shared free-standing "make numeric" function because it keeps construction and configuration in one step, and the place the field is created already says what kind of field it is. chineseInput stays local, since it is not part of this change.

In Controls, digitEdit should do at least what noInputMethod did: disable the input-method attribute and set the digits-only hint, with the same geometry handling as Controls::edit. Whether the key filtering is also attached there needs a look, because any existing key-press hooks on these edits must not end up doubled or lost. A test should create a digitEdit and check that WA_InputMethodEnabled is false and the hints include ImhDigitsOnly. It should also check that the form's age and bed fields come out that way.